The main datastore window and its controls still go by meaningless form-designer names: the window class is Tfrmmain, the tree is TreeView, the info pane is Memo1, the buttons are Button1 to Button5, and the handlers are Button1Click, TreeViewDblClick and saveout1Click. The disk settings and about dialogs are named the same way. This makes the code and the GUI tests hard to read and review. Tree and list item data are also read and written through raw Qt roles. The window, its controls, handlers and dialogs should have names that say what they are. Node data should be handled through a typed accessor. What the operator sees and gets must not change.

Today Tfrmmain exposes its widgets as public members under designer names. TreeView holds the directory tree, ListView2 holds the scan results, Memo1 holds the LVM and FSINFO pane, g1 is the progress gauge, Button1 to Button5 are the buttons, and actions such as brosefile1, diskssetting1, saveout1 and VMDKFILERECOVER1 sit in the menus FILE1 and MainMenu1. The handlers are named after the control that fires them. Each tree node carries its 32-bit value in kNodeDataRole, which is read back with toUInt(). kImageIndexRole, kDescriptorRole and kFoundDirRole sit next to it as loose constants in the window's header. Nothing here is broken. The names simply say nothing, so every test reads like "Button2Click, then check ListView2", and the reader has to know the form to follow it.

I'll rename by meaning. The class becomes DatastoreWindow and its header becomes datastore_window.h. The controls become tree, scan_list, info_text, gauge, info_box, browse_button, deleted_button, formatted_button, lost_disks_button and stop_button. The actions become browse_action, disks_action, deleted_action, lost_disks_action, about_action, tree_save_action and list_save_action, and the menus become file_menu and main_menu. The handlers become browse, scan_deleted, scan_formatted, list_selected_folder and save_tree_node. The dialogs become DiskSettingsDialog and AboutDialog. I could keep the old names as aliases next to the new ones to soften the switch, but then every reader would face two vocabularies and nothing would ever force the old names out. A clean rename with all callers updated at once is better.

Node data moves out of the window header into its own header, tree_node.h, under ds::ui. Callers then stop reaching for a role number and casting. A node becomes a small Node value read with node_of(item).id and written with set_node(item, Node{...}). The window header only forward-declares struct Node and a NodeKind enum, so Node probably carries a kind alongside the id. I still need to check how the descriptor and found-directory roles fold into that. kImageIndexRole stays a role, now under ds::ui, because the image index is a display detail rather than node identity.

The behaviour has to stay byte-for-byte. The window title stays "DATUMSIFT1.0" and the size stays 1003x737. The scan list keeps its seven headers and widths, and the "LVM INFO" box title and the 880,152 geometry of the lost-disks button stay the same. So do the tooltip "双击展开目录", every prompt text, and the dialog titles and sizes: "disks setting" at 695x338 and "关于" at 480x378. One visible difference is unavoidable. The modal-dialog test reports the class name from the meta object, so its expectation now reads ds::DiskSettingsDialog and ds::AboutDialog.

Everything that names the old symbols has to move together. That covers the window source and header, the two dialog files, the recovery-button tests, and the busy-window tests with their command_states list of ten controls. It probably also covers the program's entry point and the build lists, which I still need to check. Any code that stores node data through setData with the old role, rather than through set_node, would silently break the reading side, so I'll search for every use of the old roles.

The tests should pin down that the renamed surface drives the same behaviour. Browsing must still put a single "/" root whose node id is 4 and whose image index is 0. Listing must still return the same children and ids, including the UTF-8 name. A node planted with set_node carrying fd_build(5000, 0) must still make saving report "file open error". Save, refusals, the block-device confirmation and the gauge reaching 100 must all read the same as before.